The routing page can only show a fixed signal path today. Users want to pick a predefined routing and switch between that page's tabs. They also want the modulation page's slots to be editable, with host-recorded edits and controller learn for a slot's source. The tab they chose and the preview mode must survive the page being rebuilt when they leave it and come back.

The frame's Context currently carries previewMode as a plain int. The editor copies it once in buildFrame when the frame is created. showPage then rebuilds page 0 as a RoutingPage and page 3 as a ModulationPage from that context. A snapshot goes stale as soon as the user changes the preview mode, so the next rebuilt page starts from the old value. The new signal-path page also has a tab selection, matrixView, with the same problem.

I'll have the context hold const references to the editor's std::atomic<int> members, previewMode and matrixView, and load them each time a page is built. That is simpler than pushing every change back into the frame. The modulation page also needs a way to edit slots and start a source learn. For that I'll add a SlotEditing reference, which the editor implements. The frame owns the pages, so it exposes signalPathPage(). The editor uses it to pass the blink phase and to switch tabs in place, because rebuilding the page under the click would destroy the control being clicked. The pointer has to be reset to nullptr in showPage along with the other page pointers, or it dangles.

A test should check three things. Changing the preview mode or the tab and then leaving and returning to the page rebuilds it with the current value. The tab click switches views without a rebuild. signalPathPage() is null while another page is shown.